The benchmark of the controller's decision step on the default net times only the server's normal configuration, where the annealer's search goes through the decision's evaluation memo. There is no way to see what that memo saves, because the plain path, with every evaluation computed, is never measured. I want the decision-step benchmark to report both cases side by side in one run, labelled so the two timings are easy to tell apart. Other benchmarks must be unaffected: the controller must be back in its normal setting once the run ends.

Today robot_steps takes a state and a forced flag. It starts the controller's server with create_controller, sets quindel::step_pause_ms to 0 and connects the scene. Before each iteration, with timing paused, it puts the controller back into STOP with a decision pending and a pending_command of either force_left_turn or -1. Afterward it restores the step pause. BM_DecisionStepOfTheDefaultNet calls it with forced false, so the annealer searches, but always with the memo in whatever state the server keeps by default, which is on. So the benchmark shows the cost of one configuration only.

I'll give robot_steps a third parameter, an ai::evaluation_memo_mode that defaults to on, so BM_LearningStepOfTheDefaultNet keeps its current call unchanged. I'll write it to ai::evaluation_memo_setting, which comes from net/evaluation_memo.h, inside the per-iteration reset block. That block already runs under the lock on exec while the controller's fields are reset. Setting it there means the server thread reads it under the same discipline as the other controller state. It also means nothing can change it mid-step. A one-time set before the loop would be simpler, but setting it together with the other reset state keeps every iteration self-contained. For the decision benchmark I'll use an argument, not two separate benchmark functions. The ArgName "memo" with Arg(0) and Arg(1) reports the two cases next to each other as memo:0 and memo:1, and state.range(0) picks the mode. I keep Iterations(30) and Repetitions(3). I'll reword the comment so it says the tens of milliseconds apply to a plain decision, since the memoized one is probably quicker.

The edge case that matters is leaking the setting. After the off run, the global would stay off for whatever benchmark or server work follows, which would quietly change the learning benchmark's results or later runs of the decision benchmark. So once the loop finishes, before closing the scene socket, I reset ai::evaluation_memo_setting to on, again under mySemaphoreLock on exec. That assumes on is the server's default, which robot_steps's own default parameter reflects. It's worth confirming that evaluation_memo_setting is really read by the controller's decision path on each step, not cached at startup. If it were cached, the per-iteration setting would have no effect.

There's no unit test here, but the run should show the two rows of the decision benchmark, with the requests counter equal in both. If the requests differ, the memo is changing the search's requests to the scene rather than just its cost. I'd also check that the decision the memo run reaches matches the plain run's decision.